When the program is started for a file, such as a double-clicked .MSJ or "open with", the named project is ignored and an untitled project appears. It should open that file just as the open command would, with "/td" still honoured. The "Brakmoor data unavailable" and "no results yet" messages also show a plain information icon. They should show the warning icon, because the requested command cannot be carried out.

Today open_project asks the UI for a file and then chooses the action by suffix in the same function. An .msj goes to open_project_file, .tj2/.tj3 goes to open_sibling_design when sibling_import_ is set, .tj2/.tj3 otherwise gets the kSiblingUnavailable notice, and anything else gets the "ファイルオープンエラー" critical box. Startup now has to open a path taken from the command line. I want it to behave exactly like the open command, so I am moving that suffix dispatch into open_path(const QString&) and having open_project call it after the dialog. The main window can forward to it. I am not calling open_project_file directly, because that would skip the sibling and error branches. A file that cannot be read should leave the untitled project and show the usual load message.

The kSiblingUnavailable notice appears in open_path and in replace_superstructure, and both should use MessageIcon::Exclamation. The FileCommands open-case test expects Exclamation for sib.tj2 and sib.TJ3. The startup tests should cover a relative .MSJ argument beside /TD, and a missing file.